When a purchase write's answer is lost, the purchases screen does not yet protect the user from a second, unintended write. After a lost posting, the reload can put "Catat lagi (duplikat)" exactly where "Posting" was, so a repeated press copies the purchase. A fresh order form for the same supplier and part saves again with no warning. Questions can name a record by an internal key. Before any risky repeat, the screen should ask first, naming the lost write the way the screen names it. Other records the user picks should be written with no question.

The purchase pages already know when a write's answer is lost: the shown detail reloads and the action line starts with what was sent followed by the "may have" wording. What is not yet pinned down is what happens on the very next press. For posting, the reload turns the draft into a posted purchase, and "Catat lagi (duplikat)" can sit where "Posting" was. A user who presses again because nothing seemed to happen makes a copy they never meant to make. I want the page state to hold back that copy button for the purchase whose posting was lost, and release it only when the user picks a row again. Then the copy's save asks first, naming the posting as "Posting <kode> (<total>)".

The release has to follow the user's own pick, not any programmatic selection. Otherwise a reload or refresh that reselects the same row would release the button at once. So the list's signal for a user pick is what clears the held copy in BelanjaViewState, and salinanDitahan(id) is what the view checks. The same reasoning applies to the old per-row record name: _rekamanBaris is removed in favour of describing the record's present state through _keadaan. The deposit page follows the same pattern. Its pilih no longer tells the runner about the pick, and new deposits get a record built from who and how much, so that two forms holding the same data count as the same lost write.

Because only a user pick now counts, the existing proof test that called pilih(id) directly no longer models what the user does. I switch it to clicking the row in "daftarBelanja" through a shared helper that scrolls to the row carrying the id and clicks its centre. The helper fails loudly when the row is missing. Filling a new order for CV Sumber Jaya Motor also becomes a shared helper, since a second test now needs it twice.

In this test file I add two small helpers. The first waits for the question. It accepts it only if the text starts with the lost write's name followed by the "may have" wording, and only if it carries no internal key prefix such as "po-baru:" or "belanja-baru:". The second declines through "tombol-kembali" and waits for the page to settle. Checking for keys matters because record names are keys inside the runner, and the user should never see them.

The tests pin down three things. After a lost posting, one click on the duplicate button does nothing and no form opens. After the row is clicked again, the copy opens with asal equal to the purchase's kode, Ctrl+S asks first, and declining stores nothing: no POST to "/direct-purchases" and exactly one POST to the posting route. For a lost new-order save, the form is cancelled and a new identical form is filled; its sent text matches the first, its save asks, and declining leaves one POST to "/purchase-orders". After a refresh the supplier still has just one more draft.

The third test covers the other side. After a lost cancellation of one order, the next row is picked by click or by the down arrow. Its status is checked to be pending or draft, and it is cancelled or deleted with exactly one request and no question. Running it for both click and arrow checks that keyboard movement counts as the user's pick too. The edge I still need to verify is that the next row exists and is cancellable in the fake data; the test asserts both rather than assuming them.